One pattern library is meant to be shared and queried from several threads at once, but nothing checks that concurrent comparisons return the same matches as running them one after another. That check is wanted, because callers rely on getting identical answers either way. Some existing tests also loop directly over the matches of a comparison result that is never stored, which may read a result that no longer exists. Separately, the search tests the start date of every leading candidate one by one, even though those too-early candidates all come first.

Right now `comparison` walks every row of `dots` for each history. For each candidate it checks whether `bar(asset, candidate.start).date` is before `query->earliest` and skips it if so. Only after that check does it increment `eligible`, compute the shape distance, and, unless `shapeOnly`, compute the risk-aware score from `candidate.risk`. I am relying on window starts never decreasing along a history's candidates, and I should confirm that ordering where the candidates are built. If it holds, every skipped candidate is at the front. So I can find the first counted one with a binary search and start the loop there. A static helper, `firstCounted`, does this with `std::partition_point` over the leading `rows` candidates. The loop then reads the risk through `history.candidates[k]`. `eligible`, `bestShape` and `bestScore` should come out the same as before. There are two edges. If `rows` is zero, the helper returns zero. If every candidate starts too early, it returns `rows` and the loop body never runs. Both match what the skip-based loop did.

The tests have their own problem. Several range-for loops iterate over `library.comparison(...).legacy.agreementMatches()` directly. A range-for only extends the lifetime of the outermost expression's result. If `agreementMatches` hands back a view or reference into the `Comparison`, then the temporary `Comparison` is probably gone before the loop body runs. I should not depend on how the accessor is written. Binding the result to a named local first is correct whatever it returns, so I will do that in the IBM exclusion loop and in the `symbols` lambda. I will also put braces on the nested `if` under the `for` while I am in there.

For concurrency, I want a test that pins down what callers actually depend on. Querying one library from several threads must give the same risk-aware agreement matches as querying it sequentially. I will take a fixed set of Dow symbols and collect `ids(...)` for each one sequentially. Then I start four `std::jthread` workers against `dowLibrary()`. Each worker takes a stride of the symbols and writes into its own preallocated slot of `concurrent`, so no slot is shared between threads. The workers live in an inner scope, so they all join before I compare the two vectors. That needs `<thread>`.

This test probably will not catch every race. Under a thread sanitizer, though, it would flag shared mutable scratch state inside `comparison`, and the plain equality check documents the contract. I should still look over `comparison` and `eligibleDots` for anything that mutates the library itself. The buffer passed to `eligibleDots` appears to be caller-owned, which is what concurrent use requires.